Two functions that write the results file are hard to read at their call sites. The header writer takes a bare true/false that actually means "leave the analysis parameters out of the report". A reader seeing `true` can easily take it to mean the opposite. The per-portion record writer takes an integer tag that does nothing except label the caller, so every caller has to invent a number. I want calls to the header writer to say plainly whether the parameters section is written, and I want the meaningless tag gone. The file contents must stay exactly the same.

Right now `WhatToSave` and `AnalysisParamRegister` take `bool noReport`. Callers pass `true` to skip the report's "Analysis parameters:" section and `false` to append it. The results-file tests do the same through the rig helper `whatToSave(bool noReport = true)`. The header comment for `outRecordToFile` says `tag` only names the call site. So the tests pass values like `101` or `100 + portion`, and the run loop builds `portionNbr + 100`, and none of it affects what gets written. Both parameters make readers guess, and the boolean's polarity is inverted from the natural question "is the section written?".

I'll replace the boolean with a scoped enum, `ParametersSection`, with values `Omitted` and `Written`. It is based on `bool` so it stays as cheap as the flag. I could flip the bool to `writeParameters`, but every call site would still read as a bare literal, and a polarity flip would silently invert any call I missed. With an enum, every old call fails to compile until someone converts it on purpose. `Omitted` comes first, matching the helper's old default of skipping the section. The tag I simply drop. Since nothing reads it, removing it cannot change any record's bytes.

Everything that calls these functions has to follow. That means the declarations and their comments, `AnalysisParamRegister`, the restart path, run setup, the end-of-run rewrite, the per-portion save in `TakePortions`, and the round-trip test fixture. In this test file, the rig's `whatToSave` takes the enum with `Omitted` as its default, and `writeRecord` loses its parameter. The loop that writes three portions just calls `writeRecord()` after setting `out_sliceNbr`. I'll grep for any remaining two-argument-plus-bool uses. The enum should make the compiler catch them anyway.

The existing tests should keep pinning the behaviour, because only spellings change. With `Omitted`, the report has no "Analysis parameters:". With `Written`, it has that text and "7. Power cepstrum (PC)". Rewriting the header after three portions still returns `2 * R` and leaves a file of `11 * R`. A closed file still returns 0 and shows the same message. The tag-free record writes should produce byte-identical records, which the before/after comparison does not check, since both of its sides are written without a tag.